The benchmark code still goes through the old file helpers and the old platform layer. It reads and writes text through the MyFile statics, checks existence with MyFile::FileExists on raw program-style paths, and builds a Shell just to construct an EngineContext. The install and stock code has moved to typed host paths, text-file helpers and an EngineContext that no longer takes a shell. The benchmarks need to follow, so they keep compiling and keep measuring the same file I/O the real install path performs. Timings taken through the retired helpers would not reflect the real code.

This benchmark covers two things. textWork writes a generated Scenarios.xml into a temporary folder, then times a plain read-and-write round trip against a read, a ScenarioListSplice::edit and a write. stockCheck builds an AppState, a Shell and an EngineContext so it can make a ScenarioInstaller, then compares a plain stat loop with existence tests over the requirement paths. The reads, writes and existence tests go through MyFile::ReadUniFile, WriteUniFile and FileExists with QString paths, and the context comes from platform/EngineContext.h. The rest of the code has moved on. VariantConversion and ScenarioInstaller now pass HostPath values to readTextFile, writeTextFile and fileExists from util/TextFile.h. They convert program-style strings with HostPath::fromProgramPath, and SerzConversion takes the context directly instead of a shell. The benchmark has to use the same calls or it measures code the product no longer runs.

I'll keep the benchmark's paths as QStrings, since they are built with forward slashes inside a QTemporaryDir and QFileInfo still reads them. I'll wrap each path at the call site with HostPath::fromProgramPath, which matches what ScenarioInstaller does in nameTaken. I could convert once and hold HostPath locals. But the wrap is part of what production pays on each call, so keeping it inside the timed lambdas keeps the comparison honest.

The EngineContext constructor shrinks to state, ui and folder, so the Shell object and platform/Shell.h go away. The include also moves to stock/EngineContext.h. The timing logic, the kLines presence check and the error output stay as they are. I still need to check that fromProgramPath leaves forward-slash temporary paths usable on the host. If it only rewrites backslashes that should hold, and a quick run will confirm it by showing that "only %d present" is never printed. The maker benchmark needs the same rewrite, and it also checks the bool returned by writeTextFile.